When a recording is stopped, the MP4 ends at the closing key frame, but audio already queued before that key frame goes missing. The audio track ends short of the video. Both tracks should end together, so the file's last stretch has its sound.

In video_step, the boundary handling for a key frame runs before the "older audio goes first" check. If SaveStop is set, Mp4FileClose is called right away, and the same path handles the u64SizeLimit split. Audio with timestamps earlier than that key frame may still sit in the queue. If so, it never reaches the closing file. The interleave rule that would have written it only applies further down, after the boundary has already been acted on.

So the rule has to apply at the boundary too. I'll move the wait logic into a helper, audio_first. It waits for older queued audio, and if nothing is queued it waits briefly for live audio, bounded by syncWaitMs, and only if audio was seen within the last second. The boundary check then calls the helper when the file has started and has a base. The existing call keeps its haveBase/!rebase condition when audio is present. The test stops at 90 while the frames from 90 onward are still arriving. It should check that the audio end reaches at least the video end and stays less than one AAC frame (1024/48000 s) past it.